The "Исследование" (research) menu currently offers only the hash calculator. There is no way to open a hash-function analysis window from the main window. I want a menu entry, "Анализ хеш-функций", with a keyboard shortcut of Ctrl+Shift+H, next to the calculator's Ctrl+H. It should open the analysis form and reuse the same instance each time, the way the calculator does.

At present, MakeMenus builds MResearch with a single action, MCalc. It is bound to Ctrl+H and wired to MCalcClick. That handler creates TFormCalc lazily, only when FormCalc is null, and then calls ShowForm on it. The analysis form needs the same treatment, so I add an MAnalysis action through NewAction under MResearch, with Ctrl+Shift+H so it sits beside the calculator's shortcut. Its MAnalysisClick mirrors MCalcClick: it constructs TFormAnalysis with this as parent only when FormAnalysis is null, then shows it. It needs no focus call, because I am not relying on any particular child widget of that form. The code probably relies on the TFormAnalysis constructor assigning the global FormAnalysis pointer, just as TFormCalc must set FormCalc. I need to confirm that.

Other things have to change too. The header declares the QAction member and the slot, and the TFormAnalysis.h include goes in. The separate command table listing menus also gets the matching MAnalysis entry, with the same caption including the ampersand mnemonic, and the same shortcut. Without it the two descriptions disagree. A test should check that Ctrl+Shift+H does not clash with any existing shortcut. It should also check that repeated triggers reuse a single form instance.